The format-options dialog has a shorter, simplified form. On it, the "Original size" and "Compressed size" lines can sit past the bottom of the tab page. The source and result previews are placed for the full-height form, so they can be pushed off the form or overlap the page control. The size readout and both previews should stay fully visible at either height. Separately, the program's Save As dialog should ask before replacing an existing file.

Today BuildForm places the views in a local panel with fixed bounds: its top is kPageHeight + 8, and its height comes from kClientHeight and kPageHeight. The captions, both TLumerakView views and the progress bar are sized inside that panel from those same constants. In BuildPages, each page's size captions and values are fixed at kPageHeight - 66 and kPageHeight - 46. None of these positions follow the form when it is simplified and shorter. The size lines can then fall below the tab's client area, and the views panel can run past the form or sit over the page control.

I want the views laid out from a top and a bottom I can recompute, so a LayoutViews(Top, Bottom) helper places the captions, views and progress bar. The panel and the Source/Result labels become members instead of locals. TPageLabels also keeps the two size-caption labels, so the shorter form can move them together with their values. I prefer this to a second set of hard-coded constants for the short form, because one layout routine fed different bounds cannot drift out of step with itself.

The JPEG test should pin down four geometry facts on the short form:
- the compressed-size label's bottom lies within TabSheetJPEG2's client height;
- Lumerak1's parent panel starts at or below the page control's bottom;
- that panel ends within the form's client height;
- Lumerak1 ends within the panel.

This needs the views header for TLumerakView. In the Save As test I also want to assert that the chooser's QFileDialog does not carry DontConfirmOverwrite, which needs the QFileDialog include.